The background font warm-up creates the interface's typefaces, but the first editor opening still stalls on the first piece of text laid out in the process. That first layout unpacks JUCE's Unicode property tables, which are large and take about a fifth of the opening. The warm-up should take on that cost too. It must still leave the desktop, the look and feel and the process's locale alone.

Right now warmFonts walks the four BrimFonts faces, checks `stop` before each one, and calls Font::getDefaultTypefaceForFont. It then deliberately lays out no text, because JUCE used to switch the process locale around every layout, and doing that from a second thread could leave a host in the wrong locale. The consequence is that the editor pays for unpacking the Unicode tables (4 MB) on its first shaped string. Shaping now leaves the locale alone (scripts/juce-patches/0021), so that objection no longer holds, and I can shape one short line here.

I keep the last typeface that getDefaultTypefaceForFont actually returns and build a Font from FontOptions with that typeface. That way no typeface cache and no look and feel are consulted, which keeps the promise about the desktop. Then I call GlyphArrangement::getStringWidth once. If no typeface came back, or `stop` is set, I skip the layout. The header's description of warmFonts needs updating to say it lays out one line. A test should check that after warmFonts the locale is unchanged. It should also check that a stop requested before the layout still returns promptly.